When importing a preset archive fails, the user sees vague messages such as "No editable preset root", "Could not create preset folder", "Could not import preset" or "Could not finish imported preset". These do not tell them whether the disk is full, the folder is read-only, a path component is a file, or the archive is damaged. Import should report the real cause. It should also refuse an unusable presets root before the file chooser opens, and it should describe that root problem in the same words that New Bank and Save use, so the three actions read consistently.

Today checkImportRoot rejects the import root when it is empty, is not a directory, or fails an access() W_OK probe. Every one of those cases returns the same "No editable preset root". In importPresetArchive each step has its own failure, but each one gives a fixed string. Creating the parent folder discards the Result's message. A null entry stream and a FileOutputStream that did not open are folded together. The last check mixes "written != declared" with a failed stream status, so a damaged archive and a full disk look the same to the user.

New Bank and Save are getting a shared check, PresetRootCheck::checkRootTakesNewFolders. It names the actual trouble: no root, a dangling or looping link, a link to a place that cannot be made, a root that is not a folder, or a root that cannot be made or written. It uses faccessat with AT_EACCESS, so the superuser is still refused on a read-only mount. I route the import pre-check through it. I keep the empty-root case returning "No editable preset root" and clear importRoot on any other failure, as before. That gives Import the same words as the other two actions without a third copy of the logic. A side effect is that a root which does not exist yet may now be created during the check instead of being refused. That looks like the intended behaviour, since the shared check says a root not made yet is made by the write.

Inside the extraction I separate the two kinds of failure. A null input stream, or a byte count that differs from the declared uncompressed size, means the archive's entry is damaged, and I name the entry with entry->filename.quoted(). A stream that did not open, a failed write, or a bad status after flush is a system failure, and I append its error message. The folder-creation failure now carries made.getErrorMessage(). I check the stream status before the size comparison. If the write side fails, the loop may have stopped early, and it would be wrong to blame the archive for that.

JUCE's FileOutputStream sometimes reports a short write only through write() returning false, with no status set. For that case I add a small helper, writeFailureCause. It returns the status message when there is one, and otherwise "No space left on device", which is the likely reason for a silent short write. The helper sits in the anonymous namespace. Its doc comment must go above it, not above isEmptyZipArchive's comment, and I should keep the two comments attached to their own functions.

Tests should cover these cases. Import into a read-only or non-folder root fails before the chooser with the shared wording. Import onto a full or read-only file system reports the system cause. An archive whose entry declares more bytes than it holds reports that entry as damaged. Every one of these failures should leave the staging folder cleaned.